When the whole picture moves faster than the motion search window reaches between anchor pictures, as in a camera pan, the encoder fails to find the real motion. The result is poor predictions, many intra macroblocks and wasted bits. The estimator should also find motion beyond the window, for example by using what neighbouring macroblocks and the last P picture already moved. The picture's f_codes must grow so that any longer vector can still be coded, for both MPEG-1 and MPEG-2. Results must stay identical whatever the thread count.

Today MotionEstimatePicture calls SearchReference once per reference for each macroblock. That call does an integer search within the window given by searchRange, optionally coarse-to-fine, and then a half-pel refinement on the reconstruction around the integer best. The half-pel step takes all nine SADs from nineHalfPelSads when the best lies strictly inside the picture, and otherwise takes them one at a time with halfPelSad. Nothing looks outside the window. A pan of 9 pels per frame across three frames from the anchor is therefore simply missed: the best in-window match is poor, and the macroblock goes intra or gets a bad vector.

I don't want to widen the window itself, because that cost grows with the square of the range. Instead I try a few predicted vectors. A motion-prediction helper (MotionPredictions, with Prepare/Finish and KeepMotion) supplies candidates from the left neighbour's vector and the last P picture's motion, scaled to the frame distance. I keep leftForward and leftBackward per row inside the ForEachRow lambda, so rows stay independent and output does not depend on threads. For P pictures I record each macroblock's forward vector with KeepMotion, including those that end up intra or skipped, since the found motion is what matters for the next picture. That helper's implementation still needs a check that it is deterministic under parallel rows.

The new SearchWithPredictions runs the window search first and returns at once on an exact match. Otherwise it clamps each candidate's integer position to within kPredictedReach of the macroblock and to the picture, and skips candidates already inside the window. It keeps the cheapest point SAD on the source, passing the running best as the early-out limit. Only if that point beats the window's result does it run SearchAround, which is a small full search of radius kPredictedRadius around the point, bounded by the reach and the picture edges. It then replaces the window result only on a strictly smaller SAD, so static scenes behave exactly as before.

SearchAround needs the same half-pel step as SearchReference, so I lift that step into RefineHalfPel and share it. Both callers keep the edge handling that limits dy and dx at the picture border.

Longer vectors can break the f_codes chosen from the motion table. After the picture I scan every macroblock using each direction, with kForward and kBackward mapped to their flags. The magnitude is the vector itself when non-negative and -vector-1 when negative, because the range for f is [-16·2^(f-1), 16·2^(f-1)). I raise each f_code to the smallest that holds it, never lowering it. MPEG-1 has a single f_code per direction, so there both components take the larger magnitude. A direction whose horizontal f_code is 15 is treated as unused and left alone. kPredictedReach of 60 pels keeps vectors within f_code 4. I skip widening for I pictures. The bitstream writer probably reads gVideo.fCode after estimation; I should confirm that ordering.

For tests, a unit test should use smoothed, non-repeating noise shifted by (28, -20) with range 9 and starting f_code 2. Every interior macroblock should come out forward with vector (56, -40). The f_code should be at least 3, every vector should fit its f_code, and the backward f_code should stay 15. End-to-end peer cases should pan for both MPEG-1 and MPEG-2. A thread-count case with the pan should prove that one, two and three threads write the same bytes.